Opening the classification editor on a database that can only be read, such as a closed period's archive or a reports-only session, does not work today. Marks in SelCla, PreCla, DiaCla and PacCla cannot be written there. The grid, the "classified" search option and the check that something is marked all depend on those marks. Users browsing an archive need to see which supplies, services, diagnoses or patients belong to the classification they opened, without the session writing to the file.

Right now the marks live only in each kind's mark column. NormalizarMarcas, LimpiarMarcas and MarcarMiembros rewrite that column, FijarMarca sets one row, and the classified filter in AgregarBusqueda tests a.SelCla = 1 (or PreCla, DiaCla, PacCla) separately for each kind. HayMarcados only looks at the column. On a read-only connection the writes can't happen, so the member marks never get set and nothing shows as marked.

I don't want to copy the marks into a temporary table. That is still a write, and the live-balance code has just stopped keeping anything on read-only connections for the same reason. Instead, on a read-only connection the mark is read as membership. The mark expression becomes "a.<id> IN (SELECT m.<id> FROM TblClasificacion AS m WHERE m.ClaId = ?1)", with the classification id bound first. So the search parameters need a claId, and HayMarcados needs one too. FrmAdmCla::Listar and Validar pass claId_. The classified option moves out of the per-kind branches into one check built on the mark expression. The mark services change nothing on a read-only connection. A null mark still lists as unmarked because the column is never normalised there. The header comment should say all this.

Tests should open a read-only connection and check that the grid's mark column and the classified filter both match the saved members. HayMarcados should be true for a classification with members and false for one without. The mark services should leave the file's fingerprint unchanged. Saving from a read-only session probably needs a look too.